The speed measurements under bench/ have no view into individual frames of the running window. They can only time things from outside the process, so they cannot tell whether a slow keystroke comes from our own frame work or from the buffer swap waiting on the display. They also cannot tie frames to the key presses that caused them. We want an opt-in, per-frame timing record, set through an environment variable, that a benchmark can read after a run. It should cost nothing when turned off and must not change how input is handled.

The main loop in run_window either waits for an event or polls for one. If a key release arrived before any frame saw its press, the loop replays that held release instead. It then drains the batch through the key filter, builds and renders the ImGui frame, clears, draws, calls SDL_GL_SwapWindow and decrements frames_wanted. Nothing records when any of this happens. A benchmark driving the window from outside sees only total latency. It cannot separate our work from vsync or compositor blocking inside the swap, or from time spent idle waiting for input.

So I want three monotonic timestamps per frame. The first is taken right after the first event of the frame is obtained, whether replayed, waited for or polled, so the idle wait does not count toward the frame. The second is taken after ImGui_ImplOpenGL3_RenderDrawData and before the swap. The third is taken after the swap returns. Adding thread CPU time from CLOCK_THREAD_CPUTIME_ID lets the harness tell real computation from blocking. A running count of non-repeat SDL_KEYDOWN events lets it match frames to injected keys. I count presses as the batch loop consumes them, so a held release that breaks out of the batch is not double counted. Auto-repeat is skipped because the harness injects discrete presses.

I keep it small and local: a class in the anonymous namespace that opens the path named by PEBBLENOTES_FRAME_LOG, does nothing when the variable is unset or empty, and closes the file in its destructor. Copying is deleted so the FILE* has one owner. The "we" mode adds close-on-exec, so child processes do not inherit the descriptor. Each line is flushed right away, so a harness that kills the app, or reads while it runs, still sees complete lines. One fprintf plus fflush per frame is cheap next to rendering, and it happens only when logging is on. I considered a command-line flag in WindowOptions. But the benchmark launches the real binary, and an environment variable avoids threading an option through the whole startup path.

Every clock_gettime call sits behind frame_log.on(), so the disabled path costs three pointer tests per frame. Both frame_start and work_end default to 0 and are never read when logging is off. This needs the cstdio, cstdlib and ctime includes. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, and this loop probably only builds on POSIX platforms already, but that still needs a look.

On edge cases, the frame index counts frames written, starting at zero. A frame whose loop ends early, for example by quitting before the swap, writes no line, and that is acceptable. If fopen fails, logging stays off silently instead of aborting the app. The line format is "frame INDEX START END SWAPPED CPU KEYS", documented in a comment, and the bench scripts have to parse exactly that.

A test should run the window with the variable pointing at a temporary file, inject a few key presses, and quit. It should then check that each line has seven fields, that indices increase from 0, that start ≤ end ≤ swapped, that CPU time never decreases, and that the final key count equals the number of presses injected. A second run without the variable should create no file.